When a format is matched against an I/O statement's items, each field still shows its own generic sample, and that sample ignores the declared types. An integer under G, a logical under G0, or a character variable under A or A7 should show a sample laid out for that item's type. The editor strip, the --items text output and the JSON should all report that sample, and say whether it came from the types.

Today SFieldUse records the items a field edits, why it edits none, and any finding. It says nothing about what the field would show for those items. DescribeUse builds the fields from a report. MatchUseAgain rematches the report against the edited list and describes it again. Because the per-item types already sit on the report's fields, I can pass them, together with the list, to TypedSamples. Each field then gets a typed sample, or it falls back to its own repeated sample from GetRepeatedSample. I'll store the sample in the field, with a flag saying whether it was typed. I'm doing this in a separate SampleUse rather than inside DescribeUse, because DescribeUse has no list. The list is the source of user-set values and repeat counts. MatchUseAgain will call SampleUse after describing. FormatItemsAt has no list, so it will read one from the fields' texts first.

Edge cases to cover. A real item, a substring of unknown length, and an undeclared name under IMPLICIT NONE all keep the field's own sample. A field that edits no item does too. A user-set value must win over the typed sample. A repeated edit and a repeated group should show the whole array or its section. Beyond this file, the strip's marks, the text writer and the JSON each need the new sample. A test should pin down the expected samples and flags for each of these cases, and check that they hold after a rematch.